The hidden picture window at the end of the double-click sequence is supposed to have no title and to stay until it closes by itself after twenty seconds. Today the desktop shows the program's name in its empty title bar, and pressing Esc dismisses it early. Both should stop.

The frmFunny constructor calls setWindowTitle with an empty QString. An empty title makes the desktop show the program's name in its place, so the window ends up with a title after all. Setting a single space as the title leaves the bar looking blank. I'll put a comment next to it so nobody "tidies" the space back into an empty string.

Esc closes the window because QDialog handles that key itself and rejects the dialog. That skips the twenty-second timer, which is meant to be the only way out through Timer1_Timer calling accept(). I'll override keyPressEvent, accept Esc and return, and pass every other key to QDialog::keyPressEvent so nothing else changes. The header needs the protected override declaration, and its class comment should say Esc does nothing. In the existing test, once the timer has been checked, sending Key_Escape to the dialog should leave it visible.